The C++ sources are not laid out the way the project's current clang-format configuration would lay them out. Running the formatter over the tree produces a stream of whitespace-only changes, and these hide real edits in review. The fake Excel test double should match what the formatter produces today, like the other files.

In the fake Excel double, the `FakeRange` constructor has an empty body spread over three lines. The call in `FakeExcel::change` that passes a new `FakeRange` to the sheet's `changeHandler` is split after the opening parenthesis, even though the whole statement fits on one line. Both are leftovers from an older format configuration, probably with a narrower column limit or different brace rules. The current settings collapse empty bodies onto the constructor line and keep calls on one line when they fit. I will not hand-edit these spots or add `clang-format off` guards. The aim is for the formatter's own output to be the source of truth.

Nothing changes in behaviour here. The constructor still moves `place` and `address` into its members, and the handler is still called only when both `changeHandler` and `changeReceiver` are set. The other sources and tests get the same reformatting in the same pass, so the tree is consistent. The check that matters is that running clang-format again leaves every file unchanged and that the existing tests still build and pass. No new test is needed.